Several test fixtures that run Railmux as a process on the simulated station and talk to it over TCP each repeat the same setup. Each starts Railmux, fails the test with the error if the start fails, opens a client on its port, checks that the client connected, and keeps both as members. The rails tests and the drag tests should share one base for this, so that the startup steps are written once and cannot drift apart.

Right now `RailsTest` derives straight from `::testing::Test`. Its own `SetUp` calls `railmux_.Start(error)` and asserts on it. It then builds a `TcpClient` on `railmux_.Port()` and asserts `Connected()`. It also defines a `Sim()` accessor that returns `railmux_.Sim()`, and it holds `railmux_` and `client_` as members. `Drag` in the throttle-drag tests has the same `SetUp` and the same two members, though it does not have `Sim()`. I'll move the shared part into a `RailmuxClientTest` base in tests/support. Both fixtures will include that header in place of RailmuxOnSim.hpp and TcpClient.hpp.

The base has to offer everything the fixtures still use. They call `client_->Send` and `client_->ReadReplies`, and `SpeedOnRails` and similar helpers use `Sim().State()`. So the base has to keep the names `client_`, `railmux_` and `Sim()` and make them protected, or the helpers that remain won't compile. I'll probably check whether `Drag` touches `railmux_` directly. `Send` and `Ask` stay in their own fixtures, since their reply handling is different. `commandsBefore_` stays in `Drag`. This moves code without changing behaviour, so the existing tests are enough to show it works: a failed start or connect should still fail the test in `SetUp`.